Nothing checks that the colour text produced from a palette reads back as the same colours. If some attribute byte formats to text that the parser rejects or reads differently, a saved colour setting silently changes. Every possible colour value should survive formatting and re-parsing.

Today the colour string tests only check that given strings parse into the right palette slots. Nothing goes the other way, from `FormatColorString` back through `ParseColorString`. Unusual attribute bytes, such as high background bits, are the likeliest to differ between the two. I still need to look at whether the formatter and parser agree on all of them. If the new test fails for some values, one side has to be fixed alongside it.

The test runs every byte from 0 to 255 through the `kEnhanced` slot of a `DefaultPalette()`. It formats the palette, parses the text into a zeroed `Palette`, and compares the slot. Every other slot keeps its default and is formatted and parsed in each round, so it is exercised as well. A parse failure uses ASSERT and reports both the text and the parser's error. A value mismatch uses EXPECT with the text, so one run lists every bad byte instead of stopping at the first.